The six positioner axis names, AZIM, ROLL, ELEV, POL, EJEX and EJEY, are spelled out in several separate places. They appear as a local table in the axis-name code, as a table for the editors' captions, as a table in the data-slot header, and as literal strings in the headers of the limits and equipment files. These copies can drift apart, and a file header could then disagree with the names the parser accepts. There should be a single authoritative list of the names, used everywhere they appear.

Today this file keeps its own anonymous kNombresEje array of six C strings. EjeDeNombre matches a name against it by index 0 to 5 and returns the ClaseEje of that slot. NombreEje turns a slot from Ranura back into text. CamposFila builds the code list for an axis field from the same array. Another header holds an identical config::kNombresEje for the editors, and a third holds kEjes with the same six names. Nothing ties these copies together except that they currently happen to match.

I am keeping one std::array<const char*, 6> named kNombresEje in config. It sits next to the TipoEje definitions, which are the axis-related tables, and its comment records the ordering AZIM 0 to EJEY 5 and its three uses: file column heads, axis words and editor captions. I am dropping the local copy here and the editor-section copy, and qualifying every use as config::kNombresEje. The replacement is a std::array, and CamposFila builds its vector with .begin() and .end() rather than std::begin/std::end. In NombreEje the index k is an int that has already been range-checked, so I cast it to std::size_t before subscripting to keep sign-conversion warnings quiet. EjeDeNombre indexes with a non-negative loop int, which is fine.

The kEjes header loses its copy as well, so RanuraEje and its callers probably need to move to the config table; that still needs a look. The literal header rows in the limits and equipment writers should come from the same list. A test should pin down that names and slots round-trip in order, that an unknown name gives Ninguno, that an out-of-range slot gives an empty string, and that the written file headers stay byte-identical.